This benchmark works out the expected wire time of each logged Modbus exchange with its own private table of frame lengths. A second benchmark, for the system configuration tab, now needs the same figure. Both should take the wire time from one shared calculation, so the two sets of figures cannot drift apart when the table changes.

Right now the file has a local exchange_bytes that maps each LogEntry's function code and quantity to the request and reply lengths, CRC included. Functions 3 and 4 give 8 + 5 + 2q, 6 gives 8 + 8, 16 gives 9 + 2q + 8, 0x41 gives 4 + 8 and 0x42 gives 9 + 9; any other function counts as 0. The main loop adds 7 characters per exchange for the two 3.5-character gaps, then converts at 10 bits per character at 19200 baud into milliseconds. The new config-tab benchmark needs exactly this, and copying the table would give two copies to keep in step.

So I'm moving the calculation into a shared bench/wire_time.h, exposed as tamris::bench::wire_ms(log, baud), and this benchmark calls it in place of the inline loop. The new header has to keep the same table, the 7-character gap allowance and the 10-bits-per-character rule, so that this benchmark's figures stay as they were. A test of the helper should pin down each function's byte count, the zero for unknown functions, the gap count and the conversion at a given baud.